The special-parameters dialog shows its messages only in Chinese, even when the application runs with a translation loaded. These are the read time-out, write failure and write success prompts, and the group-box captions for 0~5V and 4~20mA transmitter output. The other dialogs are getting the same treatment, so these strings need to be translatable under the dialog's own context, "TfrmSpecialParams", and pick up the active language whenever they are shown. Otherwise an English or other-language build still pops up untranslated Chinese text in this form.

Right now the file keeps its user-visible strings in an anonymous namespace as const QString values built with QStringLiteral. These are ReadTimeoutText, WriteFailedText, WriteDoneText, VoltageOutputCaption and CurrentOutputCaption. ReadSpecialParams, WriteSpecialParams and btnWClick hand them to Prompts().inform. rgOutputBoardTypeClick uses the two captions for grpOutput's title. Because QStringLiteral is a fixed literal, nothing ever passes through the translation machinery, and lupdate has no context to extract them under.

I could wrap the existing initializers in QCoreApplication::translate. But these objects are namespace-scope statics, so they would be built during static initialization, before main has installed any QTranslator. They would freeze the untranslated text and never react to a later language change. I want each one to become a small function that calls QCoreApplication::translate with the "TfrmSpecialParams" context every time it is used. Then the lookup happens at display time, against whatever translator is currently installed. Using tr() isn't an option here, since these helpers live outside the class. Matching the context to the class name keeps them grouped with the form's other strings in the .ts file. The sibling dialogs (TfrmEditParam, TfrmReadAllParam, TfrmCalibrate) follow the same pattern, so this file should too.

The call sites then just gain parentheses. The WriteDoneText source string keeps its odd leading and trailing spaces exactly. Changing them would change the translation key, and it would also change the padding the prompt relies on. The translate call also needs QCoreApplication declared in this file. It is worth checking whether an existing include already brings it in, or whether I should add the include explicitly as the edit-param dialog does. A name clash is not a concern: other files define functions like WriteDoneText too, but each sits in its own anonymous namespace.

For testing, with no translator installed, each prompt and caption should still come out byte-for-byte identical to the current Chinese text, spaces included. With a test translator loaded for the "TfrmSpecialParams" context, selecting the voltage or current board type should show the translated group title. A failed write should show the translated failure prompt. A check that lupdate extracts all five strings under that context would also catch a typo in the context name.